Upgrading a player's word list goes around the game's own file layer. Reads and the atomic copy go through plain Qt file classes, which skip the checks the game applies everywhere else: only regular files, no stalls on a pipe, a read-only file kept as it is. If the player's folder holds a link, a dangling link, a folder or a pipe under the list's name, the upgrade should leave it untouched and return promptly. Writing a large list also should not require the whole new file in memory first. It should still appear whole or not at all.

Today the only way to write through this layer is `replace(path, data)`. It lstat's the target and refuses anything `kindOf` rejects. It also refuses a file with no write bits or one `access` says is unwritable. It picks the old mode, or `newFileMode()` for a new file, and creates a `.tmp-XXXXXX` sibling with `mkostemp`. Then it writes the whole buffer, fsyncs, fchmods, and fchowns when running as root over a file that already existed. Finally it closes, renames over the target and fsyncs the folder through `syncFolderOf`. That is the right shape, but it needs every byte in one `QByteArray`. The word list upgrade copies and rebuilds lists block by block, so it cannot use it. It falls back on `QSaveFile` and on opening with `QFile`, and neither goes through the lstat checks or the pipe-avoiding open that `openRegular` does.

So I want the same steps cut into a start, a stream of writes and an end, plus a read-only counterpart to `openForUpdate`. `openForReading` is simply `openRegular` with `O_RDONLY`. The writer becomes a small non-copyable class, `Writer`. The constructor does the lstat checks, creates the temporary and sets mode and owner up front. `write` appends a chunk, and `commit` does fsync, close, rename and the folder sync. A destructor that finds the descriptor still open closes it and unlinks the temporary, so a writer dropped on an early return leaves nothing behind. I considered wrapping the rules around `QSaveFile` instead, but that would split the checks from the temporary creation and lose the mode and owner handling. `replace` then becomes a thin wrapper: construct, bail on `error()`, write once, commit. Its callers see the same signature.

Errors need care because they can now arise at any step. The constructor cannot return one, so it stores `m_error` and leaves `m_fd` at -1. `write` on a dead writer just returns false. `commit` on a dead writer returns the stored error, or `Error::Failed` if somehow none was recorded. A private `cancel(code)` closes, unlinks and records `fromErrno(code, false)` only when no error is set yet, so the first cause wins. The destructor passes 0 so it never invents one. In `commit` I take the descriptor out with `std::exchange` before closing, so a failed close or rename cannot lead the destructor to close it twice. One small difference: close and rename failures now share one branch and both map with `fromErrno(code, true)`, where close used `false` before. I accept that. `fchmod` now runs right after `mkostemp` rather than after the data; the end result is the same.

`syncFolderOf` is only used here, so I fold its body into `commit`. The path is kept as native bytes in `m_path`, so I decode it back with `QFile::decodeName` to find the folder. Two calls to `native(path)` in the checks now read `m_path`, which removes repeated conversions.

On the upgrade side, `copyWhole` opens the source through `openForReading` and streams into a `Writer` in blocks of `BlockRecords * RecordSize`. `upgrade` opens both lists the same way. The header comment for `replace` moves onto the class and should mention `removeLeftovers()` for temporaries left by a killed process. That function's handling of this pattern probably still needs a look.

The test should pin down placement when the player's name is a link, a dangling link, a folder or a pipe. The result must be `NotUpgraded`, and it must come back well under two seconds, so a pipe cannot block it. A link target must stay unchanged, and nothing may be created where a dangling link points. The folder must end up with exactly its one original entry and no temporary. The existing failure test, which checks that bytes and the file list are unchanged, still covers cancellation. A fuzz-style harness feeding random player and shipped lists is worth adding too.